The test that reads a log of the largest allowed size and refuses one byte more builds its input from MaxLogFileBytes, so it follows the constant wherever it goes. If someone raises or lowers the cap by a byte, the test still passes. It should instead pin the documented size, so that any drift from the README fails.

Today ALogOfTheLargestSizeIsReadAndOneByteMoreIsRefused fills the log with 99-byte lines until adding two more would pass MaxLogFileBytes. It then pads a last line up to exactly MaxLogFileBytes and asserts the length against that same constant. The test checks that the reader takes a log at the cap and refuses one byte over it. It does not check what the cap is, because the expected value comes from the code under test. That also matters for the larger rework around it: the removal log's sizes and cuts are being reckoned in new ways, so the cap should be held by something outside the code.

I will put the README's figure, 8388608, in a local constant and use it for the loop bound, the padding and the ASSERT_EQ. MaxLogFileBytes stays in the production code and still decides the outcome. The comment should say the size is taken from the README on purpose. The rest of the test does not change: the log at the size is not tooLarge and has lines + 1 entries, and the one-byte-more part is presumably built on the same bytes.